When a large edit lands in the undo history, every chunk of its difference is zstd-compressed right away, so a single push, undo or redo can stall the editor. Each step should do a bounded amount of compression work. The rest should be finished later, by following steps or while the application is idle.

Today DeltaWork::pack always runs ZSTD_compressCCtx on each chunk as it is built. The cost of a step therefore grows with the size of the difference. A huge paste or delete makes that one step slow. I want a byte allowance on DeltaWork, compressRoom, which is unlimited unless set. A chunk larger than the room left is stored raw and flagged pending, and its size is added to a deferred counter. A separate compressLater then compresses that chunk in place. It returns the change in held memory, which is zero or negative, so the caller can correct UndoDelta::bytes. I keep the allowance on the work object rather than passing a size through packAll, because makeDelta reaches pack through several columns. That is also why makeDelta can read the deferred count before and after packing.

Edge cases follow from this. compressLater must clear pending even when zstd gains nothing, so the chunk stays raw and is not retried forever. It should measure memory by capacity, since the raw buffer is swapped out. Tests should check a few things. Output unpacks identically whether a chunk was deferred or not. Pending byte totals drop to zero after compressPending. d.bytes stays equal to what the delta actually holds.